When both the Claude and Codex providers are turned off in the configuration, the app still polls them: it still sends the Claude token to Anthropic and still starts the local `codex` app-server. The same happens when a provider does not appear in the configuration at all. A provider that no surface shows should never be asked for numbers. Only providers that are listed and enabled should be polled. Disabling a provider should mean no network traffic and no background process for it.

Today `CompositionRoot::compositeSource` builds every `CompositeSource` with the root's shared `claude_` and `codex_` readers and passes `claudeDirect` through unchanged. The `config` argument is handed to `CompositeSource`, but the root never looks at it when deciding what to poll. So a disabled or missing provider still gets a native source, and its reader still runs.

I'll decide visibility at the composition root, where the readers are wired. A small helper asks `config.provider(id)` and treats a provider as shown only if an entry exists and `enabled` is true. A missing entry counts as not shown. When Codex isn't shown, `Readers` gets a null Codex reader. Claude direct polling becomes `claudeDirect && shown("claude")`. The `claude_` reader itself stays in `Readers`, because callers compare `claudeReader()` against the root's reader and it is probably used beyond polling. I prefer this to filtering inside each reader or inside `CompositeSource`: the root already owns the choice of readers, so the other classes don't each need to learn the rule. I still need to confirm that `CompositeSource` copes with a null Codex reader.

The test should cover the cases by the names of the native sources that get polled:
- Both providers disabled: nothing is polled.
- Only Codex enabled, written as "CODEX": only the Codex source. This assumes `provider()` matches ids regardless of case, which I should confirm.
- Only Claude enabled: only the Claude source.
- Both enabled but `claudeDirect` false: only Codex.
- A configuration listing Claude alone: only Claude.
- An empty provider list: nothing.

Every case should also check that the composite still shares the root's `claudeReader()`.